Before the update library is loaded, the check that only administrators can change it is separate from the load. The file could change or be swapped in between, so the library that gets loaded may not be the one that passed the check. The loaded file should always be the checked one.

Today `LoadUpdateLibrary` runs `OnlyAdministratorsCanReplace(path)` when the source is `kAdministratorsOnly`, then calls `LoadLibraryAt(path)` by path. Nothing holds the file between those two steps, so the check and the load can see different files. Checking again after the load is too late, because loading already runs the library's code. Since the load goes by path, I want the file pinned for the whole span instead. I'll open it with `GENERIC_READ` and share only reading, through a new `HoldAgainstReplacement` next to the other checks. While that handle lives, nobody can write, delete or rename the file, and on NTFS nobody can rename its folder either. The header needs `sys/Handles.h` for `ScopedHandle`.

In the loader, `kAnyFolderForTesting` returns early and loads directly. Every other source takes the hold first, then runs the check, and keeps the handle alive until `LoadLibraryAt` returns. If the open fails, for example because someone already has the file open for writing, the load is refused. The loader opens the file itself while we hold it, which probably works because we share reading, but that needs a look. Tests should pin down three things. An administrators-only file still loads while held. A write or rename attempt fails during the hold. A file already open for writing is refused.